When the index writer cannot write one of its files, the message names the file but only says "cannot be written". It does not say why. A missing folder, a symbolic link left where the file should go, and a disk that fills up halfway through the postings all give the same words, so whoever is building an index cannot tell what to fix. The message should keep the file name and add the system's reason in parentheses. A spilled posting run should be reported the same way. The failure that matters most is running out of space partway through a large index.

Right now, when any index file fails, Error() holds the file's full path followed by ": cannot be written". The existing tests only check for that phrase. That covers the missing folder and the case where a symbolic link has been planted at each index file's name, but neither test learns anything about the cause. I want the message to go on to give the reason in parentheses. For a missing folder the text should read "cannot be written (No such file or directory)". For a full disk it should name the file that actually filled up, "Index-idx.m" or "Index-idx.h", not just the folder.

The reason has to come from wherever the write fails, so the lower layer must hand it up. WriteWholeFile is gaining a problem out-parameter in the same change, so the writer can probably pass that string straight into its message instead of reading errno itself after other calls may have changed it. Files written piece by piece, such as the postings and a spilled run, need the same treatment. A write that crosses the limit can return short before the next one fails with EFBIG, so a short write has to be followed through to the call that actually reports the error. Whatever does the writing probably still needs a look for that.

The symbolic link case needs its own wording. The file is opened without following links, so the raw system text would probably be something about too many levels of links, which misleads. I'll word it as "a symbolic link stands in its place". That keeps the promise that the planted link is not followed and says plainly what is in the way. The run spill gets its own phrase, "the posting run cannot be written", followed by the reason, because the run file is not part of the finished index set.

Testing a full disk without a full disk is the awkward part. A file size limit (RLIMIT_FSIZE) with SIGXFSZ ignored makes any write past the limit fail with EFBIG. I won't set that limit on the test process itself, because gtest's own output and every later test would inherit it. Instead I'll fork a child that sets the limit, does the work, and writes the resulting error text down a pipe before calling _exit. The parent reads the pipe, waits for the child, and checks that it exited cleanly, so a crash or a failed send does not pass quietly as an empty string.

The sizes have to put the failure in a chosen file. Fifty pages, each with the same 60,000 positions for one character, give about 3 MB of postings. The header comes to about 1.4 MB, plus 4 bytes a block. So a 2 MB limit lets the header through and stops the postings, and a 1 MB limit stops the header. The third case uses 1 MB again but spills a run instead of writing the set, and expects Index.run1. The work function returns "written" or "spilled" if nothing fails, and "unexpected: …" if AddPage refuses, so a wrong outcome shows up in the comparison rather than being hidden.

The two existing tests need their expectations tightened to the new wording. The missing-folder test should look for the full phrase with its reason. The link test should compare against the exact text with the link wording, and keep checking that nothing appears at the link's target. The build tool's own test, which uses a shell ulimit, is expected to see the same reason come through at its level.